The operator interface (message boxes, icons, buttons) lives under the app layer as app::Operator, but diagnostics, fadump and GUI code all depend on it. That drags them into the app layer. Move it to its own home under a ui namespace, so lower layers can use it without pulling in app.

Today this header includes "app/operator.h", and ReadDebugTrace takes an app::Operator&. The implementation calls op.message with app::Icon::Information when not quiet. The same pattern runs through the tape log, EEPROM list, load-count threshold, tape-alert menu and fadump commands. Diagnostics code that only needs to ask the operator something ends up depending on the application layer. I'd rather move the operator header to operator/operator.h under namespace ui than leave a forwarding alias in app. An alias would hide the dependency instead of removing it. Every include and qualified name then has to switch: Operator, Icon, Buttons and Button all become ui::.

The signature keeps its parameters and the quiet default, so behaviour doesn't change. That includes the messages, the empty path on failure and the returned path. Every other file that includes the old header or names app::Icon still needs a look, along with the build files listing the header's location. The existing tests should compile and pass unchanged. A test with a fake ui::Operator can check that ReadDebugTrace still shows the created-log message only when quiet is false.